The checks that run when a database file is opened are spread across a dozen private members of the database class: the probe, the schema reading, the engine cross-checks, the structure check, the row walker and three refusal helpers. This makes the class hard to read, and the vetting cannot be looked at or tested apart from it. I want the vetting kept apart from the class so that the class only asks whether a file passes. Outcomes must not change: the same files are accepted or refused, and a refusal keeps its error text, with the verdict on one line and the finding on a second.

Today the header declares every step of the open's checks as a private member. probeFile and holdsOnlyOwnDefinitions are the entry points. The latter relies on a private Definitions struct plus readDefinitions, engineReadingAgrees and indexesAgree, all called with the mutex held. structureIsSound is the costly full-page check. eachRow, with its Walk enum, binds a name to ?1 and takes a std::function over sqlite3_stmt. refuseForeign, refuseDamaged and refuseObject set the error text. As a result the class interface exposes engine statement types and the internal shape of the vetting, and any change to a single step means editing the class.

I plan to replace all of these with one private vetted(), which returns false with the error text set when the file is refused. I also forward-declare a nested EngineLink, probably a narrow handle through which the separate vetting code reaches the connection and the error text without seeing the rest of the class. I prefer this to keeping the helpers and only regrouping them, because regrouping still leaves sqlite3_stmt and std::function in the header and still ties each step to the class. failOpen and KnownKind stay as they are. The source file then needs the vetting code moved out, the open path calling vetted() where it used to call the probe and schema checks, and a check on whether includes such as <functional> are still needed by this header.

Several points must keep working: names bound as parameters and never spliced into statement text, the mutex held across the schema steps, a plain GemoDB accepting any file, and the structure check still running. Tests should show that a file of the program's own kind is accepted, a foreign schema is refused as wrong type, a damaged file is refused as damaged, and each refusal puts the finding on the second line of the error text.